When a report is run from the command line, the Select Container tab is not the first tab shown. Its tree pane then gets the wrong width: the saved or designed width is rescaled once the tab finally appears. The tree should open at its saved width, or at the designed width if none is saved. That width should also be what gets saved if the tab is never shown.

Today eventFilter handles splitter2_ but not splitter3_. Until the Multi-Object tab's splitter first shows, it holds pendingObjectsWidth_. On the Resize sent as the splitter is first shown, it applies that width through ApplyObjectsWidth, and on Show it clears the pending value. splitter3_ gets nothing like this. RestoreWindowState sets its sizes right away through a local lambda, so if its tab is hidden they are later scaled to whatever width it gets. The cause is the same in both cases, so I am generalising the mechanism. ApplyObjectsWidth becomes a static ApplyPaneWidth that takes the splitter and the pane width. splitter3_ gets a pendingTreeWidth_ that defaults to the designed 340, and the filter is installed on splitter3_ as well.

In the filter I loop over the pairs of splitter and pending width instead of copying the branch. Each entry is skipped unless it is the watched object and its pending value is positive. Once the value is zeroed on Show, later resizes leave the person's own splitter position alone. A test should start with the Select Container tab hidden, show it, and check that the first pane equals the saved width. It should also check that a run that never shows the tab saves the designed width.